When a picture is recorded to a PostScript plot file, only polylines arrive on paper. Boxes, ellipses and filled polygons that appear on screen go missing. The page also always flips greys to suit white paper, even when someone wants the picture recorded exactly as the screen shows it. A recording meant to be faithful to the screen should carry the shapes, the screen's background and its original greys into PostScript, as SVG already does.

Today `postscript_farbe` is file-local. It takes a colour index and a table flag, resolves them through `farbkomponenten`, and, when `hintergrundistschwarz` is set, inverts any grey so that white lines print black. `postscript_muster` is also file-local and needs the caller to pass in the dash elements. The SVG writer has its own copy of the rule for "no colour set yet means the window's foreground" inside `farbtext`. Shapes only reach SVG, through `svg_kasten`, `svg_ellipse` and `svg_polygon`, and these look up the file themselves. To emit shapes into PostScript as well, a shared recorder (the new `*_aufzeichnen` functions) has to set colour and dash state itself. So I am pulling that rule out into a public `zeichenfarbe`. `farbtext` will just convert its doubles to bytes, and a PostScript shape will get the same colour. I am also exporting `postscript_farbe` taking r, g and b directly, and `postscript_muster`, which now looks up the dashes itself.

The grey inversion must be skipped when `bildschirmtreu` is set. A screen-faithful picture keeps the screen's black background and its white lines. This is no behaviour change for ordinary PostScript plots, and the default path through `color()` stays the same. SVG writer functions now take the FILE and close the pending polyline themselves. The open-file check probably moves into the recorder, which needs a look. Tests should pin down three things: a grey stays uninverted only when `bildschirmtreu` is set, colour -1 maps to the window foreground in both outputs, and `farbtext` output does not change.